Several test files each define their own fake message-box presenter that records the texts it is shown and answers yes. The copies differ slightly and one grew an extra hook. Test code should use a single shared presenter, so fixes and features land once.

In this key edit window test, RecordingMessages is a local IMessageBoxPresenter. Its Show pushes the text onto shown and returns true. The page-service fakes carry near-identical copies. One of them is declared in the header and defined in a .cpp. The main frame test has RecordedBoxes, which does the same but also runs a one-shot whileShown action during the first box. These copies risk ODR clashes if two of them end up in the same test binary, and they invite drift.

I'll include one shared recording_messages header here and delete the local class. The test only relies on shown and the true return, so its behaviour should stay the same. The shared version probably needs to keep RecordedBoxes' whileShown hook, because the frame test switches to it. I also need to remove the out-of-line Show definition in the page-service fakes so there is not a duplicate. Existing assertions on shown should keep passing unchanged.